The flattened form of a CSG combination gathers only union chains into one node. Long chains of differences or intersections nest level by level, and a sphere whose frame does not keep lengths refuses flattening, so such combinations fall back to their slower queries. Both should flatten, with parts skipped where nothing is left.

Today FlatCombination gathers a chain of unions into one node and searches its parts nearest box first. Differences and intersections stay one binary node per level, so a long chain of them uses up levels and can exceed the depth limit. make() then returns false and the combination's own queries answer. make() also refuses a sphere whose frame does not keep lengths. I want a difference or intersection chain gathered into one node that asks each further part only over the spans still left, and can stop once nothing remains. A per-level flag or a recursive walk would bring back the cost the flat form is meant to avoid. The sphere leaf probably needs to answer in its own frame with a general transform, and that code still needs a look.

The comment on make() should then give only the real limits: FLAT_MAX_LEAVES leaves, FLAT_MAX_FRAMES placed levels, MAX_OPERAND_LEVELS levels. The file header should describe the new chain node. Tests should pin down the following. A chain of differences yields the same hits and normals as the combination's own queries, including when an early subtraction empties everything. Intersections with disjoint parts report nothing. A sphere under a non-uniform scale now flattens and matches the unflattened answers.